The helpers that read and set the chosen standard, limits class, class C variant and harmonics view sit with the analyser domain code, yet they work on Qt widgets such as combo boxes and radio groups. They should move to the controls layer, so the analyser domain stays free of widget code and callers depend on the right layer.

Today, analyser/ChosenSettings.h provides chosenStandard, chosenLimitsClass, chosenClassCVariant, chosenHarmonicsView, chooseHarmonicsView and classCByWaveformChosen in the analyser namespace. Each one takes a QComboBox or RadioGroup. That ties the analyser layer to widgets. The enums themselves (Standard, LimitsClass, ClassCVariant, HarmonicsView) are domain values, so they stay in analyser. Only the functions that touch widgets move, into controls/ChosenSettings.h and the controls namespace.

Every caller has to switch its include and qualifier: HarmonicsPanel, SettingsSender, ReportSnapshots and the panel and config tests. analyser::indexOf stays where it is, since it works on the enum alone. ReportSnapshots::classCTableShown builds the same condition from the table view and the class C by waveform choice. I'll give that a controls::classCTableShown helper that takes RadioGroup1, ComboBox3 and ComboBox8. HarmonicsPanel's constructor takes a parameter named controls, which may clash with the namespace inside the constructor, so I need to check that it still compiles. Behaviour should not change. The existing tests should pass unchanged apart from the qualifier: typing into ComboBox8 keeps Table3 chosen, and save then load restores class C and its variant.